The aoa code keeps its own copy of Apple's USB vendor ID, along with several private case-folding and lowercasing helpers, even though the screencapture and util code already provide these. I want each of these defined in one place so the copies cannot drift apart. The Apple driver test also needs to build against the shared definitions.

Right now the Apple drivers header declares `aoa::kAppleVendor = 0x05AC`. The driver code uses it to filter pnp nodes, and the test passes it to `DriverReport` with the device tree. Meanwhile `screencapture::kAppleVendorId` in screencapture/apple_device.h names the same vendor. On the text side, each aoa file has its own helper: `Lower` in the Apple driver code, `SameID` in the node lookup, and `Upper`/`EqualFold` in the udev rule code. They are near-copies of what util/text.h offers as `ToLower` and `EqualFold`.

I'll remove the aoa constant and make the header include apple_device.h. The driver code then calls `util::ToLower`/`util::EqualFold`, and the test passes `screencapture::kAppleVendorId`. One detail: `Hex4` used the local `Upper`, so it now needs to accept lowercase hex digits directly. The test should still get three report entries, and the first should still begin with the VID_05AC iPhone line, which shows the shared value equals 0x05AC.